The fake SG_IO device used in the tests can set the host status but cannot report a driver error. Its driver_status is only ever 0 or DRIVER_SENSE. This means tests cannot check how the pass-through handles driver time-outs and other driver statuses next to host statuses. It should be possible to script any driver status in an answer.

Today the fake fills in the header's status and host_status from the scripted answer. It then sets driver_status to 0x08 only when sense bytes are copied. Any other driver status is impossible. The pass-through now separates driver time-outs, including ones with suggestion bits such as 0x16, from other driver errors. The new parameterised status tests need the fake to deliver those values.

I'll add a driverStatus field to the answer struct, defaulting to 0, and copy it into the header. When sense is written, the old code assigned 0x08 outright. I'll OR DRIVER_SENSE into the scripted value instead, so a driver error that arrives with sense data keeps its low bits. Existing answers leave the field at 0, so they behave exactly as before: 0x08 with sense, 0 without. The parameterised cases in the test file then cover the combinations, such as driver 0x06 alone and with host 0x03.